When an insert straddles the edge of the picture, every entity of its block is still read, transformed and drawn, including the ones lying wholly outside the visible area. Large blocks that are only partly on screen make drawing slow. Only entities that can actually show should be placed and drawn.

Today `draw_insert` walks every entity of the block up to `block->record.count`. For each one it takes one from the entity budget with `take_block_entity()`, reads it, runs `transform_record` and draws it. Nothing compares the entity with `reachable_area_`, so an insert that crosses the edge pays the full cost. Transforming every entity's box into drawing space would be expensive. Instead I map the reachable area back into the block's coordinates once per insert. I undo the move, the rotation and the scale, treating a scale of 0 as 1 the way `transform_record` does, and take the bounding box of the four corners. That box contains more than the exact area, so the test can only skip entities that cannot paint anything. The boxes of all the block's entities in block coordinates are computed together through `insert_boxes_` at the first insert that asks, and cached on the Block.

Two edge cases need care. An entity with an empty box has to count as meeting every area, and an index past the entities that were read must never be skipped. The budget should be spent only on entities that are kept, so a skipped entity doesn't count toward `take_block_entity()`. A test should confirm that every block point placed inside the area falls inside the back-mapped box, under rotation, mirroring and a zero scale.